The receiver slot on a client object guards its single shared pointer with its own mutex. Every read, including the frequent next_event path, pays for a lock and a reference-count copy. Yet every client method already runs with the interpreter lock held, so that mutex protects nothing. The slot should keep the same start, stop and reader semantics without this redundant locking and copying.

Today ReceiverSlot::Get locks mu_ and returns a copy of the shared_ptr. Set locks, exchanges in the new receiver, and holds the old one in a local so it is released after the lock is dropped. ReleaseSender goes through Get and so takes the lock and bumps the refcount too. All of this exists to let the slot change while someone reads it. But the slot is only touched with the interpreter lock held, from client methods and module functions like BufferedEvents, and that lock already serializes them. So I can drop the mutex. Get can return a const reference, Set can swap the argument in, and the old receiver dies when the parameter goes out of scope. ReleaseSender can test receiver_ directly.

The one real hazard is a reader that releases the interpreter lock to wait. With a reference into the slot, a concurrent start or stop_streaming could replace the receiver under it. Such a reader must still copy the shared_ptr before letting go of the lock, and I'll state that rule in the class comment. Callers that only peek, like BufferedEvents, can bind the const reference and skip the copy. I still need to check every other Get caller that waits, probably next_event's blocking path, to make sure it copies. A test should restart or stop the stream while another thread waits for an event, and check that the waiter still gets a clean result.